A damaged file can list one subnode tree under several subnodes. Walking such a node, for example to total its size with subnodes, then grows exponentially with nesting depth and can effectively hang. Such sharing should be refused as database corruption, with an error that names both nodes.

Today a subnode's constructor only checks that its sub_bid does not repeat a subnode block of an enclosing node. That catches loops, but not siblings or cousins that point at the same tree. Each reference gets walked in full, so a shared tree listed twice at every level doubles the work per level, up to max_subnode_depth. I want each subnode tree to be entered from one place only. That means tracking, across the whole tree under one top-level node, which (container tree, nid) pair first opened each block. A per-node check can't see siblings, so the state has to be shared. I'm giving node_impl a lazily created, mutable shared_ptr to a registry. The top-level node makes it on demand, subnodes inherit their container's, and the copy constructor carries it along. Re-opening the same subnode from the same place has to stay allowed, which is why each block's entry records the container's tree and the nid. The registry needs its own lock because siblings may be opened concurrently.

A test should build two subnodes 0x3F and 0x5F that both point at block 0xE, call total_size_with_subnodes, and expect "node 0x5f: subnode block 0xe is also the subnode block of node 0x3f". Separately, I'm bounding an extended block's total size by the file size, scaled for compression. That means shrinking the sizes in the existing extended-block tests and adding a case for a block that claims more than the file holds.